The test helper that shows real message boxes always closes them by clicking the first button. It therefore cannot check what Enter does on a real box, meaning whether Enter presses the default button a caller names. The helper needs to be able to close a message box by Enter as well. That way tests can confirm that the real box's default matches the scripted service's answer, for example that Enter at AutoCAD LT's discard question keeps the drawing.

Today RealDialogs polls on a timer for the active modal widget. When it finds a QMessageBox, it records the box's text and clicks the first of its buttons. File dialogs are cancelled. Message boxes can now carry a default button, and the scripted UI answers with that default when no answer is queued. A first-button click goes around the default entirely, so a real box that set the wrong default would still pass.

I'll add a choice of how a message box is closed, passed to the constructor. The default stays the first-button click, so existing uses are unaffected. The Enter mode sends a Key_Return press to the box and returns right away, letting Qt decide which button that presses. That is the point, rather than looking up the default button myself. Messages are still recorded in both modes. A test should run MsgBox over several button sets and defaults, including a default that names a button the set doesn't have, which should fall back to the first. It should compare what the real box and the scripted one answer.